The simulated radio used in tests cannot take part in an RSSI scan. It has no answer to the commands that ask for the hopping pattern, the channel count or the stream of RSSI records, so the RF tools' RSSI scan cannot be exercised without real hardware. The simulator should answer these the way the real radios do, including the IORadio differences in line ends. It should also let a test set per-channel readings or fall back to a believable profile. The bi-directional stream should be able to be good only for a chosen "dx" range, so the range optimisation can be tested too.

Right now SimRadio knows three stream states: None, Receive and BiDirectional. Its header comment says RSSI records can only be pushed in through sendStream(), which leaves a test to hand-build the bytes. The RSSI scan asks for three things. "kd4" requests the hopping pattern, "kd5" the channel count and "kd8" the record stream. Since nothing answers them, the scan waits forever or fails. I would rather the simulator produce these replies itself, so the controller's ProcessHoppingPattern and ProcessRSSIData can run against it.

I plan to add two stream kinds, PatternReply and Rssi, and handle both in a pumpRssi() branch of pump(). I could have answered "kd4" at once in testCommand, but the real radio listens to its hops for about half a second first. The wait window exists because of that delay, so a deferred reply timed from streamStart_ models it faithfully. "kd5" answers at once. "kd8" writes its header and then streams a record every 20 ms, reusing packetsSent_ and the kMaxBurst cap so a stall does not flood the port.

The pattern comes from hopPattern(): i·step mod n, with step the first odd number from 7 that is coprime to the channel count. Every channel then appears exactly once. A cycle has one more position than there are channels, and the extra hop reports channel 0 again; the scan code must cope with that. Readings come from setRssiLevels when set. Otherwise rssiReading uses a fixed profile that shifts a little each cycle, and the value is clamped to 0..255 so it fits in two hex digits.

IORadio differs in small ways. "kd4" has two line ends before the pattern. "kd5" has no leading LF but three blanks. "kd8" has no leading LF. These belong in the header comment, next to the new options channels (10..86) and dxgood=A-B. Under dxgood the bi-directional stream carries no good packet unless "dx" is in range. Tests should pin down several things:
- the exact "kd4" bytes for both variants after 500 ms and none before;
- the "kd5" text for a given channel count;
- records landing on channel 0 at the end of each cycle;
- readings following setRssiLevels.